The generated menu files and the test fixture menu both start with a freedesktop DOCTYPE declaration that points at an external DTD address. Menu readers don't need it, and a merged file needs none. The menus should contain only the Menu elements, with the test fixture matching what the generator writes.

In the test helper, `mergedMenu` writes a system-config `applications.menu` into the XDG home. The file starts with the freedesktop DTD declaration, then the Applications menu with the default app, directory and merge dirs. It then runs a Python snippet through `commandOutput` to read the merged result. The generator side, `menuText`, prepends the same declaration. I am removing it there because readers parse the elements alone. The fixture should follow so both files have the same shape. Otherwise the test only proves that files with a DOCTYPE merge. It does not prove the files we now emit do.

I keep the fixture's body as it is, with the Name element and the default dirs. I only drop the two DOCTYPE lines. A test should pin down that the merged output still holds the group menu with the DOCTYPE gone from both files. It is probably also worth checking that `menuText` output starts directly with the Menu element.